When a main mode or aggressive mode negotiation never completes, the summary can only say "No response from peer". That is often wrong: the peer or the local host may have refused the proposal, key or identity and sent an error notification. Failed negotiations should say who rejected them and with which notification. Aggressive mode should get a summary the way main mode does. The tree printer should also be able to map each exchange and notify to the lines of the log it came from.

Today MainMode::SummaryText falls back to "No response from peer" for any main mode whose packetMask_ is not 63. Aggresive returns a fixed "Aggresive Mode" detail line and has no summary override. The real cause of the failure is usually in an informational exchange with the same initiator cookie, logged close by, sometimes under another tunnel of the same peer. I am putting that search in the diagnosis code: take the earliest error notification (notify types 1 to 8191) within two minutes of the negotiation's first packet, and report "Rejected by peer: " or "Rejected by local host: " with its name. Without one the line stays "No response from peer". Aggresive needs a DetailText that appends the summary the same way, and a SummaryText that uses the same failure line. I update the header comments to describe this.

The tree printer is getting a line-range feature, so each node needs to report its log spans. Exchange gathers them from its children in packet order, each message adds its header's span, and Notify is a single packet, so it adds its own header's span directly. Edge cases: an exchange with no children, a first packet whose date or time text is missing, and a tunnel with no parent peer all have to fall back to "No response". Tests should check both rejection directions, a notification just outside the two-minute window, status-type notifies being ignored, and that span order follows packet order.